The monitor thread and the other thread both use the same link. When the other thread starts a handshake just after the monitor's own connect, the monitor can read the wrong connection state. It may skip the connect notification and the initial reads, or misjudge online/offline. It should judge each connect by its own outcome.

Today CheckState reads Link.Connected under the link lock for its first check. After the refresh, though, it reads the flag again with no lock. ConnectAndRefresh is worse: it calls Link.Connect() and then tests Link.Connected, both outside the lock. If the other thread begins its own handshake between those two steps, the monitor sees that handshake's state, not its own. It may then return early without raising OnConnect or calling ReadActive and ReadMode. I will hold TLinkLock across both Connect() and the check in ConnectAndRefresh, so the result belongs to this handshake. The lock ends before Raise(OnConnect) and the reads, so handlers do not run while holding it. Gate() also stays outside the lock.

The locked read in CheckState becomes a small helper, LinkConnected, declared in the class. The first read and the post-refresh read both use it. That second read may now reflect a handshake the other thread makes after the refresh, and the comment on that read says so. Before this is safe, I still need to confirm that Link.Connect() does not take the same lock itself, unless TLinkLock is recursive. Otherwise this deadlocks. A test should start a competing handshake right after the monitor's Connect() and check that OnConnect still fires once.